When a model variable is destroyed, the problem manager's tables and the control-design manager can still hold a pointer to it, because nothing tells them it has gone. They should forget a variable as part of its destruction: the problem manager first, then control design. A derivative that a variable owns should be forgotten along with it. An engine with neither manager present must keep working and skip these steps. This matters because leftover pointers to freed variables are dangling.

Today the DAESVariable destructor clears the variable's driver entry. It also asks the current delay manager to forget the variable when delay_index_ is nonzero. Nothing else is told. The problem manager's tables and the control-design manager both remember variables, so a destroyed one probably leaves stale pointers in both. The equation system cannot depend on those higher subsystems directly. The services header already handles this kind of dependency with process-wide pointers: results and optimisation services are pointers their owners set, and null means "not present". I will follow that pattern. I add two abstract interfaces, each with a single ForgetVariable(DAESVariable*), plus setters and getters in the daes namespace. The destructor calls each one only when it is set, which keeps an engine without those managers working.

Order matters. The problem manager is told first, before the driver table is cleared. Control design is told after that, and the delay manager comes last as it does now. The destructor runs on the base object, so the pointer passed is the DAESVariable at destruction time. The test only compares addresses and never dereferences the pointer. A state variable that owns its derivative destroys that derivative too, so each manager should see it as a separate variable.

The test installs one recording manager and one recording control-design object that share a log. It destroys a lone DAESRealVariable and expects exactly "problem" then "cdi" with that variable's address. It then destroys a variable after MakeDerivative and expects four entries, two per variable. Finally it resets both services to null and checks that destroying another variable logs nothing. This also keeps later tests from seeing the recorders once they go out of scope.